The public data members of our plain structs are named in lower camel case (categories, heroes, documents, and so on), while the rest of the code, such as the Catalogue fields, uses PascalCase. SourceNames and the other record structs should follow that one convention, so readers don't have to remember which style each struct uses.

SourceNames holds what later source readers look up by name: six NameTable members for categories, ability orbs, item orbs, auras, items and heroes, plus two string sets for hero calc names and document file names. They are spelled categories, heroes, heroCalcNames, documents and so on. Catalogue's fields are already Heroes, Items and OrbCategories, so the lower-case members stand out. I am renaming the fields to PascalCase and leaving the types, the display labels passed to each NameTable, and the comments as they are.

A field rename breaks every user, so I change the readers in step. HeroReader calls names_.Heroes and names_.HeroCalcNames, and the other readers need the same treatment. The companion structs follow too: PackCheckReport counts, SourceLine's Value, Key and IsEffect, CatalogueLoader's Load and File, and PackSources' Taverns and Pictures. A clean build is the real test. Existing tests that read these fields need the new names, and behaviour should not change.